When the save period is changed, the input path only sees the new value the next time the diagnostics settings are applied. Until then it keeps using a stale period. The input path should pick up the save period as soon as it is set, independent of the diagnostics refresh.

Right now Ini::ApplyDiagnostics does two jobs with periods, among others. It stores S().save_period.Get() into InputPass().savePeriod, and it passes the raw and deza flush periods to SetFileFlushPeriods. That makes the save period reach the input path only as a side effect of a diagnostics refresh. A change made any other way stays invisible until something calls ApplyDiagnostics again. I want the propagation to happen wherever the value is set, through SetSavePeriod, and I will take the store out of ApplyDiagnostics so there is only one path and not two competing writers.

The file flush periods stay where they are, and I'll reword the comment to say where the save period now goes. I still need to check that SetSavePeriod pushes into InputPass().savePeriod, and that every place that loads or changes save_period goes through it. Startup config loading in particular probably needs this. A test should set the save period without calling ApplyDiagnostics and confirm InputPass().savePeriod holds the new value right away.